Saving a wave file still seems to need the whole file, samples included, built in memory before it is written. With sample data of several gigabytes this is wasteful or impossible. The file-replacement step should accept the header bytes plus large sample ranges written in place at given positions. A failure partway must still leave the old file untouched, with no stray temporary files.

As far as I can tell, the file-replacement path takes one finished byte buffer and swaps it in for the old file only when the write completes. The wave writer now needs to stream its samples, which may be a large mapped view, without copying them into that buffer. So I am extending replaceFileContents to take the file's own bytes plus a list of insets. Each inset is an offset into the own bytes and a span that is written just before the byte at that offset. I keep the same write-then-replace path so the guarantee about the old file carries over unchanged. WrittenFile's joined() gives the same concatenation in memory, so tests can compare against it instead of rebuilding the layout by hand.

The test needs to fix the meaning of an offset. With own bytes 1, 2, 3, 4 and insets at 1 and 3, the large block comes after the 1, and the 9 comes between the 3 and the 4. It also checks that the disk contents equal joined(). For failure, a FileSizeLimit of 1000 bytes stops the 3000-byte inset partway through. replaceFileContents then reports failure, b.wav keeps its old ten bytes, and the directory still holds exactly two files. I still need to check how insets at the very end of own, or several insets at one offset, are handled.